The simulator stops a looping scan only after a fixed count of ten million backward jumps, and the user has no way to change that limit. I want a `--watchdog N` option that caps how many instructions one scan may run. A bad value, meaning zero, a negative number, a number too large or anything that is not a number, should fail as a usage error.

Today `Machine` counts backward jumps against the constant `kMaxBackJumpsPerScan` and throws a bare MachineFault message. I want to replace that with an instruction budget: a `watchdog_` that defaults to the listing's instruction count plus a quarter plus 1000, can be set from the options, and raises a MachineFault that carries the scan and listing line. In the option parser, I reject an empty value and any value containing a non-digit character after calling `from_chars`. That rules out a leading minus sign. `from_chars` into a uint64_t then reports an overflow, and I also treat a result of zero as invalid.

The usage-error tests should cover three cases. The first is "0" given as a separate argument. The second is "-5" given in the `=` form. The third is 18446744073709551616, which is 2^64 and the first value that does not fit. Each must exit with status 2 and print the "--watchdog needs a positive number of instructions" message. For the overflow case I only match the message prefix.